When a write to the serial line fails, the transfer ends, but the fault it reports says nothing useful. The OS error from the write is thrown away, so a device that was unplugged or hung up looks like a generic failure, or like a byte that just did not go out in time. A failed drain of the output loses its reason the same way. Each write failure should carry its real reason: the write step, the OS error, and whether the line is gone or it was some other system error. This applies on both POSIX and Windows.

Today the POSIX device's `Write` returns -1 on any error other than `EAGAIN` or `EINTR` and keeps nothing. `WaitWritable` returns `SerialWait::kLost` in three cases without saying why: a closed descriptor, a failed `poll`, and a descriptor that wakes without `POLLOUT`. `DrainOutput` returns false when `tcdrain` fails and also records nothing. The only fault a caller can read is `fault_` through `LastFault`, and the writer's path never touches it. So the protocol layer has no reason to pass up when the writer gives up.

I can't just fill `fault_` from the write path. The writes run on a separate writer thread. `fault_` belongs to the caller's thread: `Lose` says so, and only `lost_` is atomic because both threads look at it. Sharing `fault_` would be a data race. I want a second field, `write_fault_`, owned by the writer thread and exposed through its own accessor on the device interface. The protocol layer can then read it once the writer has finished and copy it into what it reports. That copying is in code I still need to check.

For classification I add a small `LineGone` helper. `EIO`, `ENXIO`, `ENODEV` and `EPIPE` on an open line mean the other end or the device is gone, so they map to `kHungUp`. Anything else maps to `kSystemError`, always with step `kWrite` and an empty path. A few cases have no errno of their own. A closed descriptor gets `EBADF`. A poll that wakes without `POLLOUT`, meaning hangup or error, gets `EIO`, so it reads as hung up. `EAGAIN` and `EINTR` stay non-faults: `Write` still returns 0 and a failed `poll` with `EINTR` still returns `kTimedOut`. I read `errno` into a local before branching so nothing can clobber it. `Open` clears `write_fault_` so a reason from an earlier session can't leak into a new one. `DrainOutput` is different: it probably runs on the caller's thread, so its `tcdrain` failure goes into `fault_` via the same `WriteFailure` mapping.

The Windows device needs the same accessor, the reset in `Open`, and faults set wherever a write, an overlapped completion, or the wait fails. Every Windows error there maps to `kSystemError`. A short completion that raised no error gets error 0. `FlushFileBuffers` failure fills `fault_`. The fake device needs `WriteFault` plus a configurable `write_fault` that failed writes report.

Tests should pin three things. When the accept byte can't be written, `SendSetup` must report `kSystemError`, `kWrite`, `EIO` from the fake, not a timeout-style fault. A command refused outright with `ENXIO` and `kHungUp` must fail `ReadSetup` quickly, within `kCommandSendLimit`, and carry that kind, step and error. The existing case where the writer never sends the command should still report `kCommandNotSent`, so a missing write reason doesn't blur into the new path.